A hosts file line whose name is not valid UTF-8 (Latin-1 such as "Zähler", an overlong form, a surrogate, a cut sequence) gets through the reader. Then info, live and collect abort when they print their JSON line. A line of any length is also held whole in memory, so pointing --hosts at a binary or a log costs its full size. I want the hosts file to accept only UTF-8 text in lines of at most 4096 bytes. Any other line should be named in the usual per-line error, exit status 2, before any meter is contacted.

Today read_hosts_file reads each line into a std::string, probably with std::getline, so a line's length has no limit. The text goes into HostEntry unchecked. The name only meets a UTF-8 check much later, when info, live or collect builds its JSON output and the serializer refuses the bytes and aborts. By then a meter may already have been queried, and the user gets a crash instead of a line number. The exporter puts names into Prometheus labels, which also require UTF-8, so it needs the same rule.

I want both rules in the reader, so a bad line becomes one more entry in the problems list that HostsFileError already reports. That way every bad line is named together, the exit status is the usual 2, and no command opens a connection. I could make the output side lenient instead, by replacing or escaping bad bytes when printing. But that would quietly change a user's meter name in the JSON and the labels, and each output path would need its own fix. Rejecting the line at its source is one rule in one place.

For length, reading the whole line first and then measuring it defeats the purpose, because a megabyte line is still held whole. I read with istream::getline into a buffer of MAX_LINE_BYTES + 2 bytes. If the buffer fills before the line feed comes, the stream sets fail without eof. In that case I clear it, ignore up to the next line feed, and report the line as too long without keeping its text. The gcount left after getline includes the consumed line feed, except at end of file, so the length has to be worked out with that in mind. Exactly 4096 bytes must pass and 4097 must fail. A last line without a line feed must still be read, and a read error or an empty read at eof ends the file.

The UTF-8 check walks the raw line, comment included, since the rule is about the file's text and not just the name. It follows the well-formed ranges: leads C2 to DF, E0 to EF and F0 to F4; E0 needs A0 or more, ED stops at 9F for surrogates, F0 needs 90 or more, and F4 stops at 8F. A sequence that runs past the end of the line is bad, and so is any other lead byte. The problem text gives the first bad byte in uppercase hex and its byte position in the line, counted from 1, for example "not UTF-8 text: 0xE4 at byte N". That lets the user find it with an editor.

The header comment of read_hosts_file should state that the file is UTF-8 text in lines of at most 4096 bytes. I also need to check that reading standard input through "-" goes through the same path.

The test writes one bad line followed by a good one and runs info, live, collect and exporter on it. Each must exit 2, print exactly "kolvane: PATH line 1: PROBLEM" on stderr and nothing on stdout, and the simulator's accepted-connection count must not change. The cases are Latin-1, an overlong slash, a surrogate, a cut sequence, a bad byte inside a comment, 4097 bytes, and a megabyte. For the exporter, if it does print a listening line, meaning it wrongly took the file, the test stops it with SIGTERM so it cannot hang, which needs csignal. Valid two-, three- and four-byte names, quoted with blanks, and a line of exactly 4096 bytes must be taken, and their names must come back unchanged in info's JSON.